The doc comment on plainTextToHtml still says the `simpleCss` form is for QTextDocument. QTextDocument no longer draws any page: a text engine does, and the web page styles plain text itself. The comment should say what the `simpleCss` blocks are for now, so nobody is led to depend on QTextDocument.

Today the comment says that with `simpleCss` the blocks are <div>s with inline styles QTextDocument understands. That no longer matches the program. The text-document flavour is leaving ComposeOptions, and plain-text messages are drawn by the text engine (TextPageWriter). The invitation block's QTextDocument workaround, an empty paragraph after the table, is going too. What is left of the `simpleCss` path is a block that stands outside the page's plain-text elements, such as a calendar drawn as text.

I'm only rewording the documentation. It says the blocks are <pre>s with inline styles, which I still need to check against the function body. The non-simple case keeps its description: <tessaly-text class="tessaly-qN"> elements styled by plainTextStyles. The CJK note also stays. No test is needed for a comment, but I should probably grep for other comments that still name QTextDocument.